When a program using this database layer ends, the Firebird client library's threads can still be running while static destructors run and shared libraries are unloaded. Open connections, registered event listeners, open cursors and pending transactions are left to be torn down in whatever order the process happens to use. That can crash or hang at exit, or lose committed-looking work. Programs need a single orderly way to end the client at the end of main. It should close every open connection as close() would, including committing the common transaction's work, and then stop the client library. After that, database objects should only free memory, and any attempt to connect should fail with a clear error.

Today each TpFIBDatabase lives on its own. Its destructor calls close() inside a try/catch, and nothing in this file ever stops the client library as a whole. DatabasePrivate::attach and TpFIBDatabase::open will attach whenever asked. So a database object held by a static, or one destroyed after main returns, tries to close or attach against a library whose threads may be racing the unloading of libraries.

To close everything at one point I need to know every database object that is alive. I plan a process-wide list that the constructor appends to and the destructor removes from. The list itself is allocated with new and never deleted. A database held by some other static can be destroyed after any static of this file, and a function-local static vector could already be gone by then. This deliberate leak is the price of a well-defined order.

The static shutdownClient copies the list and walks it in reverse creation order. Closing one connection could destroy another database object, so before each step I check that the object is still in the live list and still has a conn. Each connection gets close() first, so transactions end as they would by close() and the common transaction's work is committed. If close() throws, for example because the server is gone, I fall back to the lost-connection path: markLost, then connectionLost on each client in restoredOrder() so transactions go before the rest, then reset conn and clear lost and closing. After the loop I set the shut-down state through fib::detail::markClientShutDown. Only then, and only if fib::detail::clientUsed reports that the library was ever started, do I call fb_shutdown with fb_shutrsn_app_stopped and a 10000 ms limit. A program that never connected should not start the library just to stop it. A second call returns early. Those detail helpers live elsewhere, and I still need to check that the handle-freeing code consults the flag so it only releases memory afterwards.

Both open() and attach() must throw EDatabaseError once shutdown has happened. open() covers the normal path and attach() covers reconnect and restore. Otherwise an laWaitRestore retry could revive the library. I add a public clientShutDown() query, and an RAII guard in the header that programs declare right after the application object, so the shutdown runs after windows go and before statics.

A test should run a short program in a child process. It opens a connection with an event alerter registered, a dataset with unfetched rows, and an uncommitted insert in the common transaction, then calls shutdownClient. It then checks that nothing is connected, registered, active or in a transaction, that clientShutDown() is true, and that open() throws. Finally it calls std::exit so static destructors run, and expects exit code 0. Repeating this a few times and counting the committed rows from the parent process pins down that an orderly close commits the work.